All report output is hardwired to standard output. Diagnostics and keyword reports mix direct printf calls with the global display object, so a report cannot be sent to another stream, such as a file or a buffer a test can read back. The display code also depends directly on POSIX terminal and locale headers, which ties it to one platform. I want each display object to write to a stream of the caller's choosing, with the same character conversion as today, and console detection that no longer calls POSIX directly.

Today the display class picks OEM 850 translation, UTF-8 conversion or raw text, and always writes to stdout. The stream is fixed in four places: `fwrite`, `fputs` and `putc` all name `stdout`, and `AsciiAnsi::Affiche` prints to stdout as well. Console detection calls `isatty(STDOUT_FILENO)` and a local `LocaleEnUtf8` that queries `newlocale` and `nl_langinfo_l`. Callers that need formatting, such as the diagnostic and keyword reporters, bypass the object entirely with `std::printf`. So the stream is not a property of the display. It is spread across the code as globals.

I will give `Affichage` a `std::FILE*` member. It is set in the constructor, probably defaulting to stdout so that the one-argument form still compiles, and the copy constructor and assignment operator carry it over. Every write goes to that member, and `AsciiAnsi::Affiche` gains a stream parameter that defaults to `stdout`. For formatted output I am adding a printf-style method built on `vfprintf` to the same stream. That lets the reporters drop `printf` and take the display by reference, or read it from the per-file state, instead of reaching for the global `affichage`. Format text does not pass through conversion. That matches the current behaviour, where `printf` printed the fixed English messages as-is and only the echoed page line went through `Affiche`. Because both paths now write to one `FILE*`, their order is preserved.

The terminal and locale checks move behind `plateforme::estTerminal` and `plateforme::localeEnUtf8`, so this file no longer includes `unistd.h` or `langinfo.h`. I need to confirm that the new `localeEnUtf8` still queries a private locale and accepts both "UTF-8" and "utf8", as the current function does. One edge case: `SortieConsole` still tests stdout even when the display writes elsewhere. That is correct for the global console object, but anyone building a display for a file should pass the mode explicitly. The callers of the reporters and of `signalerAnomalie` and `verifierTagsLigne` also change signature, and every call site needs to follow.

A test should build a display on a temporary file in UTF-8 mode and in OEM mode. It should raise a diagnostic and read back the exact text: the line number right-aligned in four columns, the message, " : ", a newline, two spaces, then the converted line. Nothing should reach stdout. It should also check that a copied or assigned display keeps its stream.